When nothing paced is queued, the send loop still wakes every 5 ms to look for work, even on a channel that has sat quiet for a long time. The bulk-rate stepper forces this: it assumes a step every 100 ms, and a step taken late after a long sleep sees one long interval instead of many short ones. The goal is for the loop to sleep until real work arrives or until a rate step could actually change something. The rates it produces, and the idle fall-back to 2 Mbit/s, must stay the same as if every step had run on time.

Today `due()` returns true once more than `kStepGapUs` (99999 us) has passed since `lastStepUs_`. It reports the whole gap as `intervalUs` and moves `lastStepUs_` to now. `step()` then works out the new rate. Any caller that sleeps longer than 100 ms therefore gets one step with a long interval, and the step times drift away from the 100 ms grid that a loop waking every few milliseconds would keep. To let the loop sleep, the stepper has to say when the next step can matter. It also has to make a late step look as if the skipped ones had run.

I'll keep a flag, `quiet_`, set by `step()` when it saw no bytes sent and no sample. In `due()`, if the last step was quiet, I move `lastStepUs_` forward by whole multiples of `kStepEveryUs`, so the interval becomes the time since the last grid step at least 100 ms back. That gives 100 to 200 ms. After a busy step I leave things alone, because the caller should not have slept through it.

A new query takes the caller's current quiet state, rate and cap. It returns 0 before the first `due()`, and the next grid step if the channel is busy. It also returns the next grid step if clamping to `kBulkFloorRate` and the cap would move the rate. If quiet and in range, the only step that matters is the idle fall-back: the first grid step more than `kIdleResetUs` after `lastActiveUs_`. If the channel was never busy, or the rate is already at or below `kBulkStartRate`, there is nothing to wait for and it returns the largest int64. A cap below the floor with the rate equal to that cap should also count as stable.

Tests should cover each of these cases from a fixed stepper state. They should also check that a quiet step at 0.1 s followed by a late `due()` at 7.35 s yields 150 ms, while a late `due()` after a busy step still yields the full gap. The send loop's idle wait, the MTU prober and the relay probes need matching due-time queries as well.